The test suite repeats small helpers across files. Counting how often a piece of text appears in captured output is written out three times: as a local helper in two test files and as a hand-rolled loop in the hang-up test. The PTY sessions test also has its own class for temporarily changing the time scale environment variable, although the project already has, or should have, one shared way to change an environment variable for a single test. Put these in one shared place with a single behaviour, so that the copies cannot drift apart and new tests can use them.

Today the PTY sessions fixture holds an optional ScopedTimeScale. On construction it saves LV_TIME_SCALE, using an empty string when the variable is unset, and sets the new scale. On destruction it writes the saved value back. So a variable that was never set comes back as set but empty, not unset. The fixture's UseTimeScale emplaces this class before the bridge starts. It is torn down with the fixture, after the test's threads have ended, which matters because the environment must not change while other threads read it.

The shared helper for this is lvtest::ScopedEnv. As I plan to use it, it takes only the variable's name, so UseTimeScale emplaces it with "LV_TIME_SCALE" first, letting it record the old value, and then calls setenv with the scale. I still need to check how ScopedEnv handles a variable that was unset. If it unsets it again, that is tidier than the old empty-string restore, but I should make sure nothing reads LV_TIME_SCALE expecting an empty value. The timing guarantee stays as it is: the member still lives in the fixture and is destroyed after the threads stop. I will move the explanatory comment onto UseTimeScale so that this ordering rule stays written down.

Occurrences goes into the shared test support header and source, next to WaitUntil. I keep the same loop: it steps the search by one character, so overlapping matches count too, and the header comment says so. The local copies in the sessions test and the other test file are deleted. The hang-up test's inline loop, which also steps by one, becomes a call to Occurrences with "is hung up". Its limit of at most three and its other expectations stay the same. The counting semantics are identical everywhere, so no test changes what it asserts.

There is no new behaviour to test. The existing tests that count output and those that slow the time scale should pass unchanged, and ideally with LV_TIME_SCALE both set and unset beforehand, so I can confirm the variable is restored correctly between tests.